Creating a registry change wait always yields an object, even when the filter asks for nothing or holds unknown bits, or when the system cannot set up notices (for example, no file descriptors are left). Callers then wait for ever. An unusable wait should come back as null with errno telling why. Callers also need Win32-style reset and close calls that report a missing wait.

Today xcsRegistryChangeWait just does make_unique on TxcsRegistryChangeWait and hands it back. Nothing looks at the filter, and nothing checks whether the notifier behind it was armed. When arming fails, the caller gets a wait that can never fire. I check the filter first, against the OR of the four xcsReg flags. Zero, or any other bit, gives EINVAL and null. Then I build the wait and ask its Error(), which is the notifier's errno. If that is nonzero, I drop the object, set errno to that error and return null. I set errno after the reset so that a destructor cannot overwrite it. A missing key is still a valid wait, because its appearing counts as a change.

xcsResetEvent takes a raw pointer. With no wait it fails with EBADF; otherwise it calls Reset() to clear pending notices. xcsCloseHandle takes the unique_ptr by reference, resets it and reports whether there was anything to close. Tests should cover the EINVAL filters and EMFILE when RLIMIT_NOFILE is 0. They should also check that Changed fires once, that a reset leaves the descriptor with nothing to poll, and that closing nulls the pointer.